The two text-to-binary build tools, this one for settings, machines and tool magazines and make_models for controller parameter blocks, each carry their own copies of the same line-reading helpers. These cover trimming, comment removal, key = value splitting and number parsing. The copies have drifted apart. make_models accepts an empty value as an integer and accepts a float that is not finite, while this tool rejects both. Both tools should read their input files by the same rules, so that a malformed line fails the same way in either. Future fixes should then only need to be made once.

Right now this tool defines strip, words, readInteger and readDouble in its anonymous namespace. Every line is cut at the first '#' and trimmed of spaces, tabs and carriage returns. A non-section line is split at its first '=' into a trimmed key and value, and a line with no '=' fails with "expected key = value". make_models has near-identical code, with two differences. Its readInteger does not check that strtoll consumed anything, and its readFloat calls strtod with neither that check nor an isfinite test. An empty value or "inf" gets through there but not here.

I'll move these helpers into a shared header one level up, in a kadex::textlist namespace, and bring both tools in with a using-directive. A content() function will do the comment cut and trim. A splitKeyValue() function will return false when there is no '=' so each caller keeps its own fail message. words, readInteger and readDouble move over as well. The shared readInteger and readDouble should take this file's stricter checks, because those are the correct ones. make_models's readFloat then becomes a thin narrowing wrapper over readDouble instead of a second strtod path. I'll leave readDoubles local for now, since it probably builds on words and readDouble and only this tool uses it. With the helpers gone, <cerrno>, <cmath>, <cstdlib> and <sstream> are no longer needed here, unless something else in the file still uses them. That needs a check.

The change should not alter how this tool reads its files. splitKeyValue must split on the first '=' only, so a value containing '=' survives, and it must trim both sides exactly as strip did. For make_models, empty numeric values and non-finite floats now fail, which is intended. Tests should pin down several cases. A trailing comment is dropped, a blank or comment-only line is skipped, and a missing '=' gives the expected error. A value with an embedded '=' is preserved. An empty or "inf" number is rejected in both tools.